The test sources do not follow the project's formatting style. Includes are out of order: the project header for test output sits after the Qt headers. Single-statement loop and if bodies are split across lines. Long builder chains on AddPerson are crammed onto one or two lines, which makes each attached fact hard to read. I want the tests reformatted to the common style so that later formatter runs leave them untouched and future diffs show only real edits. No test behaviour should change.

This file is a gtest fixture that renders a person report and checks its pages. Its layout does not match what the formatter produces. The support/TestOutput.h include comes after QFile, QImage and QPrinter, but the sorted order puts it first. The inner body of darkPixels sits on its own line under the condition. In SetUp, the chain for john packs XRef, Birth, Death and Other onto two long lines. PrintsEveryPageToThePrinter has a one-statement for loop broken across two lines. None of this affects behaviour. It only makes a formatter run produce a noisy, unrelated diff.

The fix is to apply the formatter's rules and leave the logic alone. Simple one-statement bodies go on the header line when they fit the column limit. Chains longer than one line get one call per line, each aligned under the first. The include order follows the formatter's sort. I am not tidying anything by hand beyond that, such as renaming or regrouping fixture members. Any extra change would only drift from what the tool emits.

The other test files share the same patterns: one-line if and for bodies, long builder chains on AddPerson and AddFamily, multi-line string expectations, and trailing-comment alignment. They should get the same pass so the whole test tree is consistent. A formatter run afterwards should report nothing. No new test is needed. The existing assertions, such as the dark-pixel counts and the page count of at least 2 after adding eight extra children, must still pass unchanged, which confirms the reformat changed no meaning.